The playlist and tile views each carry their own copy of the right-click handling for a song. Each copy finds the song under the pointer, makes it current unless it is already selected, and then opens the track menu. Two copies can drift apart. I want the shared part to live in one place so both views keep behaving identically, with no visible change in behaviour.

Today onPlaylistContextMenu and onTileContextMenu repeat the same body for a QTreeWidget and a QListWidget. Each calls itemAt on the view, then pathOfItem, and returns if the path is empty. Otherwise it calls setCurrentItem when the item isn't selected, so a right-click inside a multi-selection keeps that selection. Then it hands the path and the mapped global position to showTrackContextMenu. The two widget types have no shared base that exposes itemAt, isSelected and setCurrentItem for items. That is probably why the code was duplicated rather than factored. A small function template in an anonymous namespace, parameterised on the view type, covers both without touching the class interface. I'm keeping the menu call and the mapToGlobal in each slot, so the helper only resolves the song and adjusts currency.

The edge case is a click on empty space. itemAt returns null there, and the helper has to check the path before touching the item. It does, because isSelected is only called once the path is non-empty. This assumes pathOfItem returns an empty string for null and that it has overloads for both item types, as the existing calls suggest. Tests should pin down four things. Right-clicking an unselected song makes it current. Right-clicking inside a selection leaves the selection intact. Right-clicking blank space opens no menu. Both views do all three the same way.